Reading a large result set through the data layer today means taking every row into memory at once, because a query only hands back a complete list. Callers that walk many rows, or that want to stop after the first few, pay for all of them anyway. The wanted outcome is a way to read a query's rows one at a time, in order, with the reader able to stop early. The statement must be left ready to run again even if the reader stops or throws. It should behave the same on every engine.

Right now `Connection::query` is the only way to read all of a query's rows. On SQLite, `SqliteConnection::query` prepares the statement and reads the lower-cased column names once. It steps with `sqlite3_step` and pushes each `Row` into a `Rows` vector, then calls `fail` if the final code is not `SQLITE_DONE`. The `StatementUse` guard probably resets the statement on the way out. So the full result is always built before the caller sees any of it.

I'll pull the stepping loop out into a private `stepRows`, which hands each `Row` to a callback and returns as soon as the callback says false. `query` then becomes a thin collector over that, and the new `forEachRow` passes rows straight through. Because the loop still sits inside the `StatementUse` scope, an early return or an exception from the callback still goes through the guard, so the cached statement should come back reset. I'm adding the base-class `forEachRow` as a non-pure virtual that loops over `query`, so engines that can't stream still honour the contract without new code. The header comment will say that `visit` must not use the same connection, since the statement is still in use while it runs.

`Row::operator[]` builds a lowered copy of the column name on every lookup. Per-row readers will call it often, so I'll compare case-insensitively in place instead. The test, parameterised over engines, should check that rows arrive in order with columns looked up in mixed case. It should check that returning false stops after exactly the fifth row, and that a throwing reader propagates `std::runtime_error`. Finally it should check that the same SQL with a new bound value starts again from its first row, and that `query` still works on it afterwards.